Width arguments to Space, Str, StrZero, PadL and PadR can ask for texts of many megabytes. An expression runs at every record, so a mistyped number costs time and memory again and again. A width wider than a record (65,535 bytes) should fail at once with the string-too-long error.

Today pad, fnSpace and strLike pass the requested width to checkText. That check only raises EG_STROVERFLOW above kMaxText, which is 64 MiB. So Space(9999991) or StrZero(999, 9999991) builds a text almost 10 MB long, and it does so at every record it is evaluated for. No field can be wider than a record, so a width past 65,535 can only come from a typo. I'll add a separate limit and a checkWidth helper that raises EG_STROVERFLOW with its own message for widths above 65,535. The three call sites will use it in place of checkText. I won't lower kMaxText, because concatenation and other text building may still legitimately need the larger bound. Negative widths pass the check. The Space call still receives the negative width, and Space(-5) should keep giving an empty text.

The tests should pin both sides of the boundary for each function. Width 65535 should work, which I check through Len giving 65535. Width 65536 or larger should give error value E:3. PadR needs its fill argument covered, and Space(-5) + '|' should still give "|".